A date field erased from its own right-click menu (剪切 or 删除, rather than keys) still holds its old date, so a save stores a date nobody can see. Opening and closing a menu over the field, the main window's or the field's own, also disturbs the typing: the right click takes the part being typed, and the focus coming back is treated as a fresh start, which forgets that the field had no date before or that it had changed a day by itself. A two-digit year over 29 February beeps mid-typing, unlike a four-digit year. An erased field should read as empty, a menu should leave typing untouched, and the day should be judged at the read.

Today the section-typing filter treats any mouse press on the text as a reason to take the part being typed, right clicks included. A FocusOut with PopupFocusReason is handed to the line edit and swallowed, but the matching FocusIn, when the menu closes, still reaches Qt's field, which treats it as new typing. That clears m_dayBeforeChange and m_emptyBefore. The step buttons' press handling also reacts to any button. Erasure is handled only in TDateField, whose keyPressEvent and focusOutEvent call takeErasure. A cut or delete from the field's own menu sends no key, so the date stays held until the field is left, and a save in between stores it. When the field is left, Qt puts the value back.

I will move the erasure rule into the typing itself. When the field is read through takeTyped, a text with no digits becomes minimumDateTime if the field may hold no value, meaning startEmpty was given. Any other field sets its held value again, so it shows it. That works however the text was erased. TDateField then loses takeErasure, its two event overrides and m_erased, and its startEmpty becomes a plain setDate(Clock::today()). The erased date survives because the field keeps holding it until the read, so digits typed after an erasure start from it without any extra state. The digit handler therefore calls m_startEmpty only when the field really holds the minimum. Because the held value is no longer a snapshot to restore, m_emptyBefore becomes a bool, m_fromNoValue. A refusal before any part has been taken puts a startEmpty field back to minimumDateTime, which matches the blank it showed. This also covers an erased date: it showed nothing, so it goes back to nothing. The early return for an empty typed list in the typed-text check goes, since takeTyped now deals with an empty text first.

For menus, I will handle PopupFocusReason for both FocusIn and FocusOut the same way: forward the event to m_text and return true, so neither end of the menu resets anything. Mouse presses will count only for the left button, through a small isLeftPress helper. A right click then opens the menu without taking or beeping, and the command chosen reads the field through TakeTypedDateTimes as before. After the wheel or a step or calendar button has been allowed, I call startTyping, because the value they give belongs to them and is not a typing to restore on a later refusal.

The two-digit year over 29 February currently beeps, selects the day and returns false, breaking the typing. I will make the date fit the month as the four-digit path does, record it with noteDayChanged(dayBefore, false), keep the year selected and return taken(). The changed day is then refused at the read, consistent with the 31st-in-a-30-day-month case.

Edge cases to watch: a field without startEmpty that is erased and read should show its value again rather than go blank. Erasing, typing a digit and then having it refused should give a blank date field. Esc on the field's menu must leave a pending two-digit year or a day changed by itself exactly as it was for the later save. A right click on the step buttons should no longer be swallowed or take anything.

Tests should drive the field's own menu with a right click: choose 全选 then 剪切 or 删除 and save, and expect no date stored. They should open the main window's 文件 > 保存 or the field's menu with a pending year or a changed 29 February and check the result matches typing without the menu. The Feb 29 two-digit year case should expect no beep until the read, with the day selected then. The header comments in the date field and the typing module need rewording to match.